The organic binding tests run against a small database assembled by hand inside the test file. That setup copies the loader's logic for deriving binding tables, so it never exercises the real parameter-file loading, and nothing checks the binding calculation with the reference copper model and its database. The tests should instead load their models from parameter files. They should show that amounts still balance over realistic waters run in sequence, and that DOC-free waters reproduce PHREEQC's inorganic speciation. Across many waters, the binding calculation should also avoid needless work.

The fixture builds its database in code today. `AddEntry` fills `DatabaseEntry` records, and `BuildBindingTables` recomputes `ProtonK`, `MonoDensity`, `BiDensity` and `MetalK` from the humic records with its own spread and pK formulas. Any mismatch between that copy and what the loader really does goes unseen. I want the fixture to take a parameter file path, defaulting to the small organic chemistry, and load it with `LoadParameterFile`. It should expect no failure and then call `InitSolverState`. The chemistry moves into a small parameter file and database under the test data directory. The build has to supply `VESK_TEST_DATA`, and the data files must exist, which I still need to check. The enums for components and entry numbers stay, so the file has to keep those entry numbers.

Once models come from files, component numbering is no longer fixed. `Set` therefore should not write totals by position. A `SetComp` helper looks up each component with `FindSpecies`, asserts that it exists, and sets both the total and the starting free value. The mass-balance check is needed both for the small chemistry and for the reference model, so I pull it into `ExpectAmountsAddUp`. It walks the components from 2 up, skipping H. It skips any component without an `EntryOfComp` or with a zero total. For every entry mapped to a model species whose ingredients include the ion, it sums the coefficient times the bulk share of free plus complexed concentration, plus `OrganicBound`, and compares that to the total within 2e-4. That replaces the hard-coded ion list and works for whatever ions the reference model carries.

In the inorganic-speciation test I read `org.EntryConc` rather than the model species concentration. That compares the calculation's own per-entry values and probably stays correct even if some entry, such as OH, maps differently once the model is loaded from a file.

I add two reference tests. The first uses one fixture for six waters and two copper levels in sequence, so the working tables carry over as they would in a run. Each case must balance, finish in fewer than 100 iterations, and bind a positive amount of the metal when DOC is present and exactly zero when it is not. The second reads the reference waters and PHREEQC speciation from CSV. It skips waters that carry Ag, Cd or Zn, because the copper model lacks those metals, and starts a fresh fixture for each remaining water. It then compares each entry's concentration and the ionic strength within 5e-3. Entries that are absent or have zero activity are skipped. The test requires more than 60 comparisons, so it cannot pass vacuously. The CSV reader drops the heading, trailing carriage returns and blank lines.

Running the reference model over many waters makes the binding calculation's waste noticeable. `BindToSites` computes two exponentials for every charge from -MaxCharge to MaxCharge, but only charges of binding entries are ever read. I have `PrepareOrganicIndex` collect the distinct charges of binding entries into `BindingCharges` and loop over those instead. The charge-limit check runs before this collection, so every index stays in range. With no binding entries the factor arrays stay zero and go unread. I prefer this to precomputing a full table, because the factors depend on the electrostatic term of each pass.

`AccumulateDonnan` calls `std::pow` for every charge magnitude, even where the concentration is zero. Skipping zero concentrations leaves the sum unchanged. Using R and R*R for magnitudes 1 and 2 can differ from pow only in the last bit, which the tolerances absorb.